When a linear timeline column holds readings near the extremes a double can hold, such as 1.5e308 followed by -1.5e308, the value between them comes out non-finite. The replay player then writes that value into the token. Interpolation between any two finite readings should stay finite and lie on the line between them. Each reading should still be exact at its own time.

Today value_before interpolates as held + (v1 - held) * ((t - t0) / (t1 - t0)). When the readings sit at opposite ends of the double range, v1 - held overflows to infinity, so every value between them is infinite. At the earlier reading's own time it can even become inf times zero, which is NaN. The player gets its token values from this same interpolation, probably, so the bad value also lands in the TokenStore. I want to keep the current form whenever the difference is finite, because it returns exactly held at f = 0 and that behaviour is well tested. Only when the rise overflows will I switch to held * (1 - f) + v1 * f. Each term there is bounded by its reading, the sum stays between the two, and at f = 0 or f = 1 it returns the exact reading.

The test should use readings 1.5e308, -1.5e308 and 1e308 at times 0, 2 and 4. It checks that the values at times 0 to 4 are finite and near 1.5e308, 0, -1.5e308, -0.25e308 and 1e308, within 1e295. It also checks that the player writes the same value into token 752, and that the values at times 0 and 2 equal their readings exactly.